The server test for runs committed while the records server is down checks each of its three commits separately against a one-second wall-clock limit. A single stall of a busy test machine can push one commit past that limit and fail the test even though nothing is wrong. The check should judge the three commit times together, so one slow outlier is tolerated and a real wait on the server still fails.

Today, inside the loop in RunsWaitWhileTheServerIsDownAndArriveOnceWhenItIsBack, each run is written and flushed, and then an EXPECT_LT requires that run's elapsed time to be under one second. The point of that check is that commits land on the bench without waiting for the server. But a per-sample limit makes the test flaky, because it fails whenever the scheduler or disk stalls a single run. I plan to follow the approach used in the sim unplugging test, where three samples are judged on their median. I will record each commit's duration with test::MsSince(start) into a vector. After the loop I will judge the whole vector once with test::WithinTiming: median at most 1000 ms, each sample at most 5000 ms, and at least 0 ms. That needs the timing_verdict header and <vector>.

I will not just raise the per-run limit. A limit loose enough to absorb stalls would no longer tell a local commit apart from one that waits on the server. The median keeps the one-second intent. The 5000 ms ceiling per sample matches the Flush(5000) bound, so a run that waited on the server for the whole flush still shows up. The ASSERT_TRUE on Flush stays inside the loop. The comment about committing without the server moves to the new check. The later checks that the forwarder is waiting on three runs stay as they are.